The test fake server cannot answer a throttled request with headers such as Retry-After. A flaky route returns only a bare status with an empty body. The fake server also has no way to tell how many requests it was answering at the same moment. Because of that, tests cannot check that the client honours Retry-After on 429. They also cannot check that the client never has more requests in flight than the transfers it allows. That limit needs to hold across two hosts as well, where a per-host connection limit would not catch an overrun. Both checks are wanted so that throttling and concurrency regressions get caught.

Today ServeFlaky routes a path to a lambda that decrements a shared atomic counter. While failures remain, it sets the given status and an empty text/plain body and returns. After that it serves 200 with the body. It cannot carry response headers. Dispatch looks up the route by target, then by path, and falls back to the catch-all responder or a 404. It keeps no record of overlap between requests. The server does track request targets, paths, headers and client ports, so Connections() reports distinct connections but not concurrency.

For throttling, I add an optional vector of name/value pairs to ServeFlaky. The failing answers set these headers before the empty body. The parameter defaults to empty in the header, so existing callers are unchanged. The option tests can then serve 429 with Retry-After given in seconds or as an HTTP date.

For concurrency, I count inside Dispatch. A request becomes "open" when it reaches Dispatch and stays open until its handler returns, so a ServeDelayed route counts for its whole delay. I increment a counter and raise the running maximum under a mutex before calling the handler, and decrement after the response is filled. The counter must be shareable between two servers. If the test only measured one host, a per-host connection limit could hide an overall overrun. So the counter lives in a shared_ptr struct holding its own mutex, now and most. CountWith replaces this server's pointer with the other's. I copy the shared_ptr under the impl mutex and then take the counter's own mutex. That way the routes lock is never held while counting, and a CountWith swap mid-request still decrements the same counter it incremented.

MostAtOnce returns the maximum since the last call and resets it to the current open count rather than zero. Requests still in flight therefore remain accounted for. Because it resets state, it is not const. One edge case is that the decrement sits after every branch of Dispatch. If a handler throws, it would be skipped. That probably does not happen in these tests, but I should keep it in mind.

Tests should pin down a few things. A throttled picture is retried after the Retry-After seconds, with the retry message and two requests recorded. A date in the past means an immediate retry. Without --retries the run ends with HTTP 429 after one request. For concurrency, a row spreads five delayed pictures over two hosts that count together and asserts that MostAtOnce never exceeds the allowed transfers. The hostile-server fixture needs an extra optional FakeServer for the second host.